When rows are read page by page and a row's order column changes between two pages, the same row comes back twice. Today the holder keeps both copies: its text and sort key appear twice in the list, while the id map remembers only the last key. Appending a later page that repeats an already held row has the same effect. The holder should keep each row once, as it was met last, and leave the change itself to the feed. Separately, callers that have already built a later page as its own ordered holder should be able to append it cheaply.

Right now `reset` walks the incoming array and pushes every row's compact text and key into parallel lists. It records the id in `_held` with `insert`, so a later copy silently overwrites the key of an earlier one. Nothing removes the earlier text or key, though, so the row shows up twice in the ordered data while `_held` knows only one of them. The fast path in `append(const QJsonArray &)` has the same gap. It checks only that the new keys are sorted and start no earlier than `_keys.last()`, and that the limit is not exceeded, so a page repeating an already held id is appended as is.

For `reset` I want to keep the last occurrence and drop every earlier one. While I walk the rows I keep a `QHash` from id to position. I store one past the index so that a default-constructed zero means "not seen yet", which saves a separate lookup. When an id comes back, I note the earlier index in a list. After the loop I sort that list and remove the entries from the back, so each earlier removal does not shift the indices still waiting. A row met three times gives two earlier indices, both removed. Rows without a primary key cannot be matched and stay as they are. Dedupe happens before the sortedness check, so the existing sort path runs on clean lists.

For `append`, I check up front whether any incoming id is already in `_held`. If so, I take the existing slow path, which rebuilds everything from `at(i)` plus the new rows and returns false, and that rebuild now dedupes. I compute the ids once and reuse them on the fast path instead of calling `idOf` a second time. A repeat inside the incoming page alone, not already in `_held`, would still slip through the fast path. That probably needs a look too, either by checking within the page or by accepting that `reset` handles it.

The other piece is appending a page the caller has already built as an `OrderedRows`. Turning it back into JSON only to re-compact it wastes work. An rvalue overload can move `_rows` and `_keys` over and merge `_held` when the first incoming key does not come before our last key, no id overlaps, and the limit allows it. Otherwise it converts `later` to an array and defers to the array `append`, so the dedupe and limit rules live in one place. In both branches `later` is reset to an empty holder so it is never left half moved. I assume both holders share primary key and order. Callers should be checked for that, and the existing `makeRoomAtFront` step still runs when `_order` is set.

Tests should pin down several cases. A `reset` with the same id at two positions must keep only the later row, and the result must still be sorted. An `append` whose page repeats a held id must return false and keep one copy with the new key. The rvalue `append` must splice when it fits, fall back when ids overlap or the limit is hit, and leave the source empty either way.